T-SQL scripts that call XACT_STATE(), usually in CATCH blocks to decide whether to roll back or commit, currently fail to translate because the function is not recognized. It should be supported: 1 inside an open transaction, 0 outside one.

Right now Translator::parseCall handles date-part functions and a group of session-dependent functions (scope_identity, error_message, error_number and the others). It has no case for xact_state, so a call to it is probably rejected as unknown. The value depends on runtime transaction state, not on anything known at translation time. That makes it the same kind of function as the error_* group, which is probably bound to session values rather than computed inline. I follow that approach: emit a named parameter, :_g_xact_state, typed as Number, and enforce zero arguments with arity(a, 0, 0).

On the session side, Session::Impl::global needs a matching entry. It returns 1 when tranCount > 0 and 0 otherwise, next to the existing trancount case. The engine never produces an uncommittable transaction, so -1 is never returned, and the translator comment should say so. Tests should check that XACT_STATE() gives 0 outside any transaction and 1 after BEGIN TRANSACTION, including inside a CATCH block. They should also check that it drops back to 0 after COMMIT or ROLLBACK, and that passing an argument is an arity error.